When Arm_Socket_Start fails, the caller only gets a bare code back. It cannot tell whether the library was never initialised, the model is unsupported, or a start-up frame query failed after connecting. The parameter also takes a non-const `char*`, so string literals need a cast. I want these refusals and start-up failures reported through the library's log. I also want the function to accept a const IP string.

Right now Arm_Socket_Start returns ARX_NOT_INITIALISED from two separate early checks: one when core::initialised() is false and one when supported_model rejects the model. It returns ARX_START_FAILED_HANDLE when connection_startup fails, after closing the socket, and it throws away the startup rc. Nothing reaches a log handler in any of these cases. The command path now has log_refused, which writes a warning of the form "name: refused before sending: code (text)". I can merge the two early checks into one condition, since both return the same code, and call log_refused("Arm_Socket_Start", ARX_NOT_INITIALISED) there. That keeps the message format identical to what commands produce. For the startup failure I keep rc in an if-initialiser and log a warning that includes rc, Arx_Result_Text(rc), and a note that the connection was closed. The returned value stays ARX_START_FAILED_HANDLE.

I leave the network-start and connect failures unlogged, because they come back unchanged from core::open_connection. Changing the parameter to `const char*` also needs the header declaration updated to match, and lets the test's loopback string become const. Tests should check that the unsupported-model path still returns ARX_NOT_INITIALISED. They should also check that a warning-level handler receives the refusal line. Where the startup-failure path can be driven, a test should confirm it still closes the socket and returns the failed handle.